Modular exponentiation is the hot path of RSA, and its Montgomery multiply and square do more memory work than they need to. Every call clears a scratch buffer, makes several passes over it (squaring uses about twice the operand size, plus a separate doubling pass), and then copies the result out. I want both operations reworked to be leaner, with results exactly as they are now.

The routine that wipes secret-bearing memory should also be exported and used by the RSA padding code, which carries its own copy today. The fuzzer should check modular exponentiation against plain multiply-and-reduce.

Today `Mont::mul` works row by row (operand scanning). It zeroes a work buffer `t` of n + 2 limbs. For each limb `b[i]` it adds `a * b[i]` into `t`. It then picks `u = t[0] * minv`, adds `u * m` and shifts `t` down by one limb. `finish` then either subtracts `m` from `t` into `r` or `memmove`s `t` into `r`. `sqr` is heavier. It zeroes 2n + 2 limbs, accumulates the cross products, doubles the whole buffer with a shift pass, adds the squares in another pass, and then runs n reduction rounds before calling `finish` on `t + n`. Every inner step reads and writes `t` through memory, and every call pays for a memset and usually a memmove.

I am switching both to product scanning with the reduction interleaved. Column i sums `a[j] b[i-j]` and `q[j] m[i-j]` into a three-limb accumulator: a double-width `acc` plus a `top` limb. Two small helpers keep that readable: `mac` and `shiftAcc`. In the lower columns, once `a[i] b[0]` is in, `q[i] = low(acc) * minv` makes the low limb vanish after adding `q[i] m[0]`, and then the accumulator shifts. The upper columns n through 2n − 1 write `r[i − n]` directly. Only the n limbs of `q` need memory. I could instead keep the row form and just drop the memset, but the column form keeps the running sum in registers and writes each output limb once. That is the point of the exercise.

Aliasing has to survive, since callers pass `r == a` or `r == b` (squaring calls `mul(r, a, a)`). In upper column i the inner indices j and i − j both lie in i − n + 1 .. n − 1. So when `r[k]` is written at column n + k, every later column reads only indices of at least k + 2, and nothing reads limb k of `a` or `b` again. The final subtraction now runs in place on `r`. The overflow test becomes the low limb left in `acc` after the last shift. Since the unreduced result is below 2m, that is at most 1, so `top` should be zero there.

For squaring, each column sums the distinct pairs j < i − j once, from a lower bound `from` (0 in the lower half, i − n + 1 above). It doubles that sum by shifting `crossTop` and carrying the high bit of `cross`, then adds `a[i/2]^2` when i is even. In the upper half, i/2 ≥ i − n + 1 holds for every even i ≤ 2n − 2, so the square term is always in range. Accumulator bounds are fine: a column holds at most 2n products below 2^(2·MBITS), far from overflowing `top`. I also check n = 1. Column 0 is just `a[0] b[0]` (or the square), and column 1 has empty loops.

Around it, whoever sets the `t` field and sizes its allocation must now provide `q` with n limbs; that still needs a look at each instantiation. `q` carries values derived from secret operands, so it still goes through `mFree`'s wipe. The wipe helper gets exported as `bignumWipe`, declared in the header next to `bignumFree` (which needs `<cstddef>` for `size_t`). The RSA padding file drops its private `clearBytes` and calls it instead. Separately, the `getenv` in `sampling()` only matters off the ASan branch, so I move it inside `#else` to avoid an unused-variable warning.

The fuzzer should pin this down end to end. It builds a 16-bit exponent from the first and last input bytes and compares `bignumExpNOpti(a, e, b)` with a square-and-multiply loop over `bignumMulMod`. That exercises `mul`, `sqr`, the aliased calls and the final-subtraction boundary. The inputs should cover odd moduli of many limb counts so that both the unrolled fixed-`N` instantiations and the dynamic path run.